The argument binder still supports a mode where no interned parameter names are supplied and keywords are matched against the spec's C-string names. That path adds a second way to bind, allocates a str per comparison for str subclasses, and is probably unused. Every caller should pass interned names, so keyword matching follows one path that always compares interned names first.

Right now `bind_arguments` takes a `names` array that may be null. A convenience overload without `names` forwards a null. In `bind_keywords`, a null array skips the identity scan and makes `keyword_names_param` fall back to `PyUnicode_CompareWithASCIIString` against `spec.params[j].name`. For a str subclass it builds a temporary str with `PyUnicode_FromString`, which can fail. I am dropping the overload and making `names` required. With that, the identity loop runs for every key, and `keyword_names_param` only takes the interned name. A non-interned exact str can never be identical to an interned name, so that loop simply finds nothing and the text compare still decides. I still need to check that no caller uses the overload or passes null.

While here, I am removing the header declaration of `int_via_dunder_int`. It is only used inside the implementation file, so it becomes file-local. The `add_note` call switches to `PyObject_CallMethodOneArg` with an interned name, with a null check on the note string.

Tests should cover these cases:
- keywords passed as exact interned strs
- keywords passed as non-interned strs
- keywords passed as str subclasses with a custom `__eq__`
- an `__eq__` that raises, which should propagate
- the subclass note still being attached